After a source is opened and then closed, the main window stays tall with blank space where the settings group was. The status bar also still shows the result of the closed source. Closing should bring the window back to its original height and clear that status text, so the closed state looks like a fresh start.

The test already checks that after closing, GroupBox1 is hidden again, the Memo and Buttons 4/5 are disabled, Label16 is empty, and CheckBox8 is off. Nothing checks the window's height or the status bar. Hiding GroupBox1 on close probably leaves the window at its expanded size, so the gap stays. The first StatusPanel likely keeps whatever text the open operation wrote. The close handler probably needs to shrink the window back to its layout's size and clear StatusPanel[0]. I still need to look at the form code to confirm both.

To pin this down in the test, I record the height right after show(). I call QApplication::processEvents() first so the layout has settled and the height is real. After closing, I compare f.height() against that recorded value exactly, not against some fixed number, because the size depends on platform style. I also assert that StatusPanel[0] holds no text.